The graph window's toolbars are cramped. Every tool sits on one long main row: zoom, 100%, grid, legend, picture, print, the pointer and each view's own tools. When the toolbars show text, the labels are the long tooltip phrases such as "Show/hide grid" and "Save picture". The row overflows and the window feels crowded. I want short button captions and the pointer and view-specific tools on their own row beneath the main toolbar. I also want the graph window larger by default, so everything fits without hiding tools.

Right now GraphViewBase's constructor builds the main toolbar with zoom in, zoom out, view 100%, the log-axes button, grid, legend, save picture and print. It sets each action's text with tr() and gives it an object name. Then it calls addTool for "tbPointer" and continues with the cursor back button and whatever the subclass adds. QAction derives its icon text from the action text when none is set. That is why a text-showing toolbar ends up with captions like "Show/hide grid" or "View 100%". Every toolbar also lands in the same dock row, so the row grows very long.

The fix is to give each action a short setIconText: "Zoom +", "Zoom -", "100%", "Grid", "Legend", "Picture". The full text stays as the action text, so menus and tooltips keep the descriptive wording. I'm not renaming the actions themselves, because their long text is useful in those places. Before creating the pointer toolbar I call addToolBarBreak(), so the pointer and the subclass's tools start a new row. That only works if addTool adds to the default top area after the break, which I still need to confirm. Print has no shorter caption here, so I leave it as it is.

Elsewhere, GraphWindow gets short icon texts for its own actions and a larger default size. Since restoreToolBars runs after createToolBars, saved state may override the new layout. The tests should enable QStandardPaths test mode so toolbar positions don't touch the user's stored window state. A test should pin that the pointer toolbar sits on a different row from the main toolbar. It should also check that the icon texts hold the short captions while the action texts stay unchanged.